The test sources do not match the project's current formatting rules. Single-line function bodies, over-long assertions and lines wrapped earlier than needed all differ from what the formatter now produces, so a formatting check flags this file and any edit drags in unrelated whitespace. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The formatter's rules no longer allow a function body on the same line as its signature, which is why `as_list` fails the check, and the same rule shows up in the logging sources and the `Capture` constructor. Its column limit also matters here. The `EXPECT_EQ` on the two `kebab_warning` strings in `AssigningANameChecksItAgain` runs past the limit, so its expected-value argument has to break onto a continuation line aligned under the first argument. In the other direction, the `GroupOutput` refusal entry in `MissingRequiredFieldsAreRefusedByName` was split across two lines even though it fits on one, so the formatter wants it joined. I will not wrap or join lines by hand to taste. I am running the formatter over the whole tree so this file and its neighbours settle on one output together, and so the check passes everywhere, not only here.

Nothing semantic should move. The refusal message texts, such as "1 validation error for GroupOutput: reqs: field required", stay character for character the same. Only the whitespace between tokens changes. No new test is needed. The existing suite should pass unchanged, and running the formatter check a second time should produce no edits, which shows the output is stable.